When the sparse-polynomial remainder step is asked to reduce p by q while deg(lead(p)) is below deg(lead(q)), it only warns and returns. Execution then continues on a result that is wrong, which can silently corrupt a computation. Such a call should stop the run instead. The bare numeric codes passed to qkgc_fail should also read as named failure reasons.

In the skip branch of the remainder step, the code compares lead(p)->deg with lead(q)->deg. When the result is negative, it emits QK_WARNING and returns early with p untouched. The callers only step while lm(q) divides lm(p), so reaching this state means an invariant is broken. Returning quietly lets them carry on with a polynomial they think has been reduced. I want the same condition, with the same message text, to go through QK_FATAL_ERROR so the run ends there. I'll add a short comment saying why this is fatal and not a warning. Keeping a warning plus an error flag would force every caller to check it, and the callers already rely on the invariant holding.

Separately, the size guard in the sort path calls qkgc_fail(9). I'll switch it to QK_GC_TOO_LARGE to match the other allocation guards that use the named codes. The behaviour of that guard stays the same. A test should confirm that a rem call with deg(p)<deg(q) now aborts the run instead of returning.